Spell checking only knows American English. A user who writes in Polish, German or another language has no way to check spelling against that language, even when the system already has the Hunspell dictionary for it. The spell setup should let the user pick the main dictionary from the languages installed on the system. Until the user picks one, it should follow the user's locale, and a choice once made should be remembered in the spell configuration.

Today loadSpellConfig reads only the boolean options from Spell.cfg under the config id. It then builds the custom dictionary list: autocorrect.adu plus the per-config user .adu. saveSpellConfig writes back only those booleans, so nothing records which language to check. I want SpellConfig to carry a dictionary name, read from a MainDictionary key that defaults to empty. I also want a helper, activeDictionary, that resolves the name actually in use.

activeDictionary keeps the stored name only if it is en_US (kDefaultDictionary) or one of installedDictionaries(). Otherwise it falls back to dictionaryForLocale(userLocaleName(), installed). This way an uninstalled or hand-edited name degrades to the locale's choice and never fails. The harder part is saving. If I always wrote the key, every save would pin the current locale's dictionary, and a later locale change would no longer be followed. So saveSpellConfig writes the key only when the config has a name, or when the file already holds a non-empty one. That second case lets an explicit choice be overwritten, including cleared. The dialog's result() sets a name only when the user had one before or picks something other than the unchosen default. The dialog therefore has to gain the combo box and include the spelling header.

Tests should cover these cases. A file without the key gives an empty dictionary and activeDictionary follows the locale. A stale name falls back. en_US survives even when it is not in the installed list. Saving an empty choice into a file without the key leaves the key absent. A saved choice round-trips.